Some floor circuits are left well short of their load after designing at the project's flow, even when a smaller spread of the water would let them give more. Other rooms, whose floor surface limit lets them give nothing even with the coolest allowed water, are treated as servable. The design should narrow the spread for short circuits where that gives more, and should recognise floors that cannot give output at any water.

The header today offers MostOutput and CoveringSpacing, which look at a circuit's own water and spacings. Nothing answers whether a floor gives anything at all with the coolest water a design may give it. I am adding a query for that. The coolest water is a return MinDifVratOdTi above the room with a spread of MinimSigmaPodl. At each spacing, the floor's best is the lesser of the characteristic's limit difference and the flux limit divided by the heat transfer coefficient. If no valid spacing reaches that water's Δθ_H, the floor gives nothing at any water. A surface limit not above the room gives false outright. A circuit with no pipe, or with no valid characteristic at any spacing, stays true, because there is nothing to judge it by. The room-serving check can then exclude such rooms before it picks the warmest one.

Second, I am adding a pass for circuits still short at the project's flow. It redesigns a copy with the load flux taken from the circuit's own required output. It keeps that copy only if the copy is short by more than kCoveredRemainder less. I save and restore m_loadFlux and m_lastFault around the call, so the trial leaves no trace. It skips circuits with no spacing, no mean difference, no area, or a flow off the design flow. Tests should check that an undersized circuit improves, that a covered one stays as it is, and that a floor whose limit equals the room is rejected.